The offscreen layer used for blurred content copies the outer painter's font, pen and brush, so what gets drawn can depend on leftover state from whatever painted before it. Content drawn into a layer should come out the same as content drawn directly, with each draw routine setting what it needs. The single-use scale helper should go as well.

Today renderLayer works out the device scale through a separate scaleOf helper, the square root of the absolute determinant of the device transform. It then opens a QPainter on a transparent image, copies the render hints plus the outer painter's font, pen and brush, and installs a transform that maps into the pixel-aligned device rect. Copying font, pen and brush means the layer inherits whatever state the caller happened to leave behind. The text and image nodes now set their own font and pen from their stored data and the context's foreground, so they no longer need that. I will stop copying those three and keep only the render hints, which control antialiasing and should still match the outer painter. scaleOf has one caller here, so I will inline it. Before deleting it I need to confirm nothing else in the file uses it.

The risk is a drawContent callback that quietly relied on the inherited pen or brush. It would now paint with the layer painter's defaults, so each caller needs a look, especially anything that fills shapes with the brush. A test should draw through a layer with a non-default font, pen and brush on the outer painter and check that the output matches drawing directly. The margin, alignment and early-return logic are untouched.